The database layer can only talk to SQLite files today: SQLite types run through the connection and recordset internals, so a deployment cannot point an application at a PostgreSQL server. We want a server database to be usable as a second backend, chosen through configuration, with SQLite still working as before. Pages must not notice the difference. The same SQL Server text, recordset reads, Update/AddNew writes, transaction nesting and error behaviour should hold on both. This matters for sites that need a shared database server rather than one file on local disk.

Right now the internal header is SQLite through and through. Prepared holds a raw sqlite3_stmt. Handle is a concrete struct with a sqlite3*, the file's path, device and inode. It also carries a WriteGate semaphore and a WriteTurn that serialize writers of one file inside the process, plus a busy handler, a WAL hook, fixed BEGIN IMMEDIATE/COMMIT/ROLLBACK statements and a schema-version check. Free functions such as bindValue, bindSlots and runToEnd work directly on statements, and StatementUse resets them. The recordset code includes sqlite3.h itself, defines its own Cell and quotes table names to build its own writes. No second backend can slot in while callers reach that deep.

So I want to turn this header into the seam between the shared code and the backends. Handle becomes an abstract class that keeps only what is truly common: the transaction level stack (begin, commit, rollback, holds, plus a new inTransaction). Backends provide the outermost begin, commit and rollback, savepoints, and a levelsEnded hook through protected virtuals. Everything SQLite-specific moves into a sqlite folder: the write gate and turn, the busy limit, the fixed statements, the WAL checkpointing. PostgreSQL gets its own write lock instead. The write lock's comment says it is taken "before anything is read" for both backends, which keeps the semantics the recordset relies on.

The other option the code suggests is to keep handing out statement handles and add a PostgreSQL variant of bindSlots and runToEnd. I'd rather hide the statement behind a virtual Prepared and one run() call. run() binds the caller's params into the slots and fills a RowBuffer. Cell and RowBuffer move here so a backend can write rows straight into the recordset's cells and text without Variants in between. The recordset's own single-row writes become insertRow, updateRow and readRow keyed by the row key, so it no longer builds SQLite SQL with quoteName. Binding conversion becomes a neutral Bound value that both backends render, with currency scaled by 10,000. The shape cache also becomes its own ShapeCache class, so both backends reuse the literal-slot matching.

Edge cases need care. A level commit can fail on the server side and end the whole transaction. abandonLevels lets the backend clear the stack without issuing rollbacks that would themselves fail. A lost server connection must look like a closed handle, so isOpen is virtual and requireOpen raises with kConnectionClosed (3709). closeAllConnections has to reach handles of every backend. That is why handles enlist themselves in a process-wide list. Schema-changing statements must still drop cached statements, which is now run()'s job.

Elsewhere, the recordset must lose its sqlite3.h include and its Cell, and call h.run(p, slots, params, nullptr) where it called runToEnd. The connection code must pick a backend through the sqlite::open and postgres::open entry points. Creation, drop and copy of server databases go through the postgres namespace, and ServerConfig and ConnectionParams probably come from db.h. The postgres backend still has to render the dialect, the schema and the server-side functions. Build files need libpq.

Tests should pin down that the same suite passes on both backends. That covers nested transactions with an outer rollback making inner commits return false, a failed commit abandoning the levels, and AddNew returning the new key followed by readRow. An updateRow on a deleted row must report 0 changes. Shape-cache reuse must hold across texts differing only in literals. Statements on a closed handle must raise 3709.